The test sources and headers don't match the project's formatter settings. Include order is inconsistent, some lines run past the column limit, and other lines are wrapped that would fit on one line. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real edits in review. The code should already be in formatted shape, so that reformatting changes nothing and behaviour stays exactly as it is.

In the equation list test, `<chrono>` sits ahead of the POSIX headers `<sys/stat.h>` and `<unistd.h>`. That doesn't match the order the formatter wants within that include group. One expectation on `list.Entry(3).derivativeTexts` carries a trailing comment that pushes it past the limit. The save check in the ReplaceRenameAndErase test is broken across two lines even though it fits on one. The other test files have the same kinds of drift: project includes under `tests/` listed before `core/`, trailing comments that are misaligned, long initializer lists that aren't wrapped, and the `Replace` declaration in the header split when it doesn't need to be.

I'll let the formatter decide every change rather than hand-tune any line. That way the next run is a no-op and the layout isn't something anyone argues about. Concatenated string literals such as the BOM-prefixed input to `DecodeToUtf8` will end up split across lines. They still join into the same literal, so the tested bytes don't change. The risk is that an edit inside a literal or an expectation changes meaning, for example the UTF-8 text in the saved-file comparison. So I'll check that only whitespace and line breaks move. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tree should report nothing.